Today the player-count check on the count box only runs when the focus leaves it by Tab or by a mouse click on one of the window's controls. Assistive technology gets past it. It can set the box's text, press Play Hands or Clear Cards through its actions, or move the focus itself, and then a run deals with a count nobody checked. The status box's context-menu Paste, or a direct paste, also bypasses the guard against clipboard data that has no text. Every route should show the usual refusal, restore the count and return the focus to the box.

Right now the count in Text1 is checked inside the window's event filter. A Tab or Backtab keypress in Text1 runs the check. A mouse press on either button or on the status box is held until the check passes. Command1_Click then just calls setFocus on the status box and starts a run with whatever Text1 holds. The existing test says this openly: "abc", an empty box, "1" and "0" all reach the run and give a 100% win. The check only works when a key or mouse event comes through the filter, and assistive technology sends neither. An accessible press action clicks the button with no mouse press. Replacing the text over the editable-text interface never moves the focus. A setFocusAction moves the focus without the keystroke or press the filter waits for.

The paste guard has the same weakness. IsPaste only recognises a paste key sequence, a middle-button release, or a drag and drop whose data lacks text. The context menu's Paste action calls paste() directly, and so does any code that calls it. Both end in the text edit's insertFromMimeData, and Qt 6.4 crashes there when the clipboard offers no format at all. The event-level filter cannot cover these paths, so I am moving the guard onto the status box itself as a small QPlainTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData. Every way in meets it there, and the filter's paste branch goes away.

For the count, I am tracking whether Text1's text has changed since its last check. Focus moves go through a window-level SetFocus that runs the check first when the text has changed, and returns false on a refusal. Command1_Click uses it and stops on false, just as a refused click does nothing. Command2_Click uses it too. As a safety net, a FocusOut on Text1 from any source runs the check once the focus has actually moved, and brings the focus back when it refuses. That check probably has to be deferred with a timer so it runs after the move settles. I am keeping the message-box refusal the program already shows rather than adding a line-edit validator, because a validator would likely just swallow keystrokes and change the behaviour users know.

There are some edge cases. A count that is never edited should not trigger a check on every press, and the changed-since-last-check flag covers that. Clear Cards pressed by assistive technology while Text1 is focused must still refuse and put the focus back in Text1. The run must never read a refused count, so the status box has to stay empty, with no figures in it. After a refusal the box shows "2" again and has the focus. A valid count still has to produce figures that sum to 100.

The test for unusual counts now writes each count straight into the box with the focus elsewhere: "50", "abc", empty, "1", "0" and "30". It then calls Command1_Click and expects exactly one box with PlayerCountMessage, Text1 reset to "2", focus in Text1, and an empty status. After that, "3" runs normally. A new PlayerCount test drives the accessibility interfaces directly. It sets text through replaceText and presses Play Hands. It types a digit into the focused box and presses Clear Cards. Last, it types a letter and moves the focus with setFocusAction, then waits for the deferred refusal.

The press action is animated, so the test waits on the clicked signal before it settles. The paste test gains a trigger of the context menu's "edit-paste" action and a direct paste() call on the status box, and both must leave "kept" unchanged. The Text1 paste checks in that test stay as they are.